When the model is kept across edits, as in an interactive session, every compute() still regroups all rows into sections from scratch. That happens even when only a distance or some other non-section cell changed. This wastes work on large files. It also means names chosen during one computation are not carried forward. The grouping should survive edits that leave it unchanged. It should be rebuilt only when a section name, the row count, or the column layout changes.

Right now compute() resolves the columns and updates m_readings. Then it takes the grouping either from readGrouping, when one is passed in, or from groupedRows(*m_input) over every row. The readings are already kept and edited row by row, and m_kept holds work across edits. The grouping, though, is rebuilt on every computation. Nothing stores it, so an edit that cannot affect sections still pays for a full regroup.

I'll keep an optional SectionGrouping in the model next to m_readings and fill it only when m_kept exists. That way the command-line path, which keeps nothing, behaves as it does today. An explicit readGrouping still wins over the kept copy. I store a copy and call namesTaken() on it. That probably marks the section names as already claimed, so later uses don't hand them out twice, but I still need to confirm what it does.

Invalidation is the delicate part. setCell drops the grouping only when the edited column is the one placed for sectionColumn(). insertRow and removeRow always drop it, because row indices shift. compute() also drops it when the freshly resolved column places differ from the stored ones, since a header change can move the section column. That check has to run before m_input->columns is overwritten. Tests should confirm three things. First, editing a non-section cell reuses the grouping and gives an identical result. Second, renaming a section, inserting or removing a row, or reordering headers yields a fresh, correct grouping. Third, a model without m_kept never stores one.